The album file stores the photo list, the two fonts and twenty layout settings. The new PDF picture options are not among them: the resolution pictures are scaled to ("Bildauflösung": Original, 300 or 150 dpi, or other values from the command line) and whether JPEG photos go into the PDF unchanged. Saving and reopening an album therefore loses both choices. They should be saved with the album. An album that leaves them at their defaults should still produce exactly the same file as today, and readers that only know the current format must keep reading every file.

Today the header describes the file as magic, photos, fonts, settings 1-10 and then four optional trailing groups, G1 to G4. The writer always emits all four. A file that ends exactly before a group skips that group and the later ones, so their settings keep their current values. Bytes after G4 are ignored. The image struct has a HasG1 to HasG4 flag for each group. Because older readers already ignore trailing bytes, the cleanest way to carry PictureDpi and KeepJpeg is a fifth group, G5. It holds an i32 for the dpi, with 0 meaning "Original", and a flag, 5 bytes in total. I would not reuse or widen an existing group, since that would break the "ends exactly before a group" rule for older files.

To keep default albums byte-identical, the writer adds G5 only when PictureDpi or KeepJpeg differs from its default. That makes the absence of G5 meaningful. A file without G5 either predates G5 or was saved at the defaults. So, unlike G1 to G4, a missing G5 must reset both settings to their defaults. Keeping the current values would wrongly carry one album's choice into the next album. The header comment has to say this exception explicitly. It also has to say that bytes after G5 are now the ones ignored, and that EmbedFonts is still not in the file. TAlbumImage gains HasG5, KeepJpeg and PictureDpi.

On load, PictureDpi goes through ClampPictureDpi: 0 or less becomes Original, and other values are brought into the 50 to 2400 range. Tests should pin down several cases. A default album encodes without G5. Either setting changed produces the 5 extra bytes. A file ending exactly after G4 loads the defaults even when the settings held other values. A file ending partway into G5 is refused as incomplete. An out-of-range dpi is clamped.